When an AES-CTR known-answer case fails, the report says which file the vector came from but not where in it. A reader then has to search a large .rsp file for the right COUNT. Errors from bad KEY or IV hex that stop the build name a record by its position, which does not match how the cases are named. Reports and build errors should point to the vector the way a compiler points to source, as path:line, so editors can jump there. A failure report should also print the vector's fields. The block-mode AES suite should report the same way.

Today a CTR output mismatch, such as the one for CTRSP800-38Ad.rsp-1, prints the case name and the description of what was computed ("whole input, then 37-byte chunks through unCtrLazy"), then a "vector file: " line with the path. The next-IV mismatch between the strict and lazy forms ends the same way. A bad KEY or IV aborts makeAESCTRTests with "makeAESCTRTests: <path>: record N: field X", where N counts records in the file rather than using COUNT. A bad PLAINTEXT fails only its own test, with a message that starts with the case name and has "vector file:" further down. The parsed vector already records the line of its first field, so that line is available but goes unused in any message.

I want every location to read "<path>:<line>:", followed by either the case name and the field or by "the vector:" and its fields, one per line, each indented two spaces. The failing vector can then be read straight from the report. For build errors the case name, "CTRodd-e.rsp-0" for example, replaces the record index, so the message matches what the test list shows. The AES block-mode reader builds these messages in almost the same way, with its own decode-at-build helper and failure prefix. I would rather have one shared place that reads vector files, locates records and formats reports than patch two copies of the text. That also means the CTR chunk size should come from the shared chunk size so both suites split input the same way. The CTR header's per-suite detail declarations probably go away with it, and the callers of those declarations need a look.

There are edge cases. The line must belong to the record's first field, which is COUNT in these files, not to a category header. In my hand-written fixtures where the record opens the file, that is line 1, and in the real SP 800-38A decrypt file record 1 sits on line 13. The field dump should keep the file's order and spelling. A bad IV is found before the case is kept, so its error still has to know the name and line at that point.

The tests should pin down the exact prefix. For the SP800 vector that is the description, a newline, then the data path, ":13: the vector:", and "  COUNT = 1". For the lazy-IV case it is the description followed by a newline and a path under KAT_AES_CTR. For a build error the message should begin with the file path and a colon and contain ": CTRodd-e.rsp-0: field KEY: " (or IV). A text failure should begin with "<path>:1: CTRtext-e.rsp-0: field PLAINTEXT: ". The block-mode AES tests get the same treatment.